Every frame, the sprite engine clears the whole screen and then draws every sprite in full, including the rows that a later sprite paints over completely. The game's mountain strips hide the bottom of the screen edge to edge, and a tiled opaque sky hides everything. Yet whatever lies under them is still drawn, and so is the clear colour. That is wasted work on each frame. I want painting to skip the rows that later opaque sprites cover across the full width, and to clear only what stays visible. The finished frame must be pixel-for-pixel the same as today.

Today `TSpriteEngine::Paint` hands off to `TSprite::Paint`, which walks the draw order and paints each sprite in turn. When a picture is drawn, `DrawPattern` clips only against `dest.ClientRect()`, so every sprite is blitted in full. The caller probably clears the surface before this. Nothing tracks whether a later sprite will cover the pixels just written, so the sky, anything tucked under the mountains, and the clear itself are all paid for and then thrown away.

To know what is hidden, a sprite has to say which part of it is certainly opaque. I will give `TSprite` an `OpaqueRect` that returns nothing by default, so sprites opt in. A picture pattern can report this cheaply. While `AddPattern` builds the runs, it can note the longest band of rows that each consist of exactly one run spanning the drawn width. A picture that is not keyed is opaque over its whole drawn area. A tiled background counts as covering the whole surface only when every map cell is a full-size pattern that is opaque throughout. The mountain sprite opts in by returning its pattern's band at its draw position.

Next I need the occlusion itself. One option is a full per-pixel or rectangle-subtraction scheme. But the clip a picture draw can honour is a single rectangle, and the cases that matter are full-width bands at the top or bottom of the screen. So I will queue the visible sprites in draw order, then walk them from the last one back. Each sprite gets, as its clip, the rows not yet covered from the surface's left edge to its right edge by the sprites drawn after it. Only rows covered whole are trimmed, and only from the top and the bottom, so the clip stays one rectangle. A covered band in the middle leaves the clip at the full surface. When I test a row, the edges of the opaque rectangles split the rows into bands, so I only need to check one row per band rather than every row. The engine sets that clip on the surface before each `Render` and restores the "no clip" value afterwards. `DrawPattern` then cuts against the client rect intersected with that clip. A new `Paint(fill)` overload clears only the rows that the covered bands at the top and bottom leave open.

Several edge cases need care. Two strips that overlap still cover the width. A gap of a single pixel between strips means no row is covered, so nothing may be skipped. Strips hanging over the top edge have their opaque rectangle intersected with the surface first, so they trim the top of the clip. Without a background, the fill has to appear exactly in the rows left open. A sprite drawn after the strips must keep the full clip even though it sits inside their band. A keyed pattern with no whole row reports nothing, and pattern indices out of range report nothing.

This clip only limits picture drawing. Any other kind of drawing still reaches the whole surface, so a sprite that draws by other means under a covered band may need a look later. The `TDXSpriteEngine` wrapper needs the fill overload passed through to the engine.

The tests should paint each scene twice: once the old way with every sprite whole over the fill colour, and once with the new fill path. The two results must match pixel for pixel. The tests should also record the clip each probe sprite received and check that the surface clip is reset at the end. A separate test should pin down the pattern band. It should pick the longer of two bands, accept a band at the top, report nothing when no row is whole, report the whole cell when the picture is not keyed, and report nothing for a missing pattern.